The rules for naming a file after protecting or opening it live in KorvoStore's default-output-name logic. That mixes an app concern, the access mode, with the naming convention itself. Other parts of the app need the same names and today would have to copy these rules. Pull the naming rules into one reusable place so every caller gets the same output names for the same inputs.

Today KorvoStore::defaultOutputName takes the last path component. In Encrypt mode it appends ".korvolocal" in Local access mode and ".korvo" otherwise. When opening, it strips ".korvolocal" only in Local mode, else strips ".korvo" if present, and otherwise removes ".zip" from the name. The extension constants sit in this file's anonymous namespace, so nothing outside can reuse the rules. I'll move them into a small OutputNames helper under core/local, with protectedName(name, localMode) and openedName(name, localMode) taking a plain bool. KorvoStore then only works out the last path component and whether m_accessMode is Local. I could keep a member function and expose the constants. But a free helper that takes plain strings is easier to test and doesn't drag the store's types into core.

The helper has to keep the current behaviour exactly, including its quirks. In Local mode a ".korvo" name still gets stripped when the ".korvolocal" check fails. A ".korvolocal" name in account mode is not stripped as a whole. And QString::remove(".zip") removes every ".zip" occurrence, not just a trailing one. Unless I decide deliberately to change these, tests should pin down each of them: both encrypt extensions, each decrypt case in both modes, a plain name that passes through, and a name with ".zip" in the middle. I also need to add the new source file to the build and check whether any other code used the removed constants.